The test helpers keep their own copies of the list of startup pictures. The run-folder support has a table of file names, sizes and whether each picture has words, and the hostile-file tests have a second list of paths. If the game's set of startup bitmaps changes, these copies can fall out of step with the game without anyone noticing. The fixtures should take the list from the game itself, so the tests always cover exactly the pictures the game loads at startup.

In the run-folder support, MakeRunFolder walks a local STARTUP_BITMAPS table of FixtureBitmap entries. Each entry gives a file, a width, a height and a worded flag. For every entry it writes a fixture picture under data/. Then it loops over LanguageFolders() and skips inside the loop when the picture is not worded. The hostile-files test keeps its own plain list of "data/..." paths. Because the list lives in more than one place, a change to the game's startup pictures could leave the tests checking the wrong set. Now that app/startup_bitmaps.h provides app::STARTUP_BITMAPS, with app::StartupBitmap carrying file, width, height and worded, I drop the local struct and table and iterate over the game's list directly. The hostile-files test switches to the same header, together with the gfx test support helpers it now uses for building bitmaps. While here, I move the worded check out of the language loop. It is a property of the bitmap, so `continue` on the outer loop says that more plainly. The behaviour stays the same: only worded pictures get copies in the language folders, and those folders are created only for them.

I need to check that the fields in app::StartupBitmap keep the names and types used here (file usable in string concatenation, and width and height matching WriteFixtureBitmap). Tests that start the game with fixtures.bitmaps should still find every picture the game opens. If the game's list gains a picture, the fixtures follow without a second edit.